Building a converter for a large configuration takes noticeable time, because the dictionary lexicon is always assembled on a single thread, even on machines with spare cores. Users of the Python binding would like converter construction to use more than one thread when it helps. They also want the thread count to be controllable through the LUMO_THREADS environment variable, with the available processors as the default. Every path that builds a converter should behave the same way, including direct construction, region lookup, one-off conversions and custom-entry variants.

Each binding entry point calls build_converter(id, pairs) without passing any threading information. That covers converter_new, converter_for_region, converter_convert_with_custom, converter_with_custom, and convert_once in the module-level file. The engine side is gaining a threads parameter. load_config and build_planned_converter pass it down to build_shared_lexicon, which uses the two-thread lexicon builder only when threads exceeds 1 and the combined text size reaches kTwoThreadTextBytes. So the binding has to supply a count at every call site, or those builds stay serial.

I'm declaring a single helper, thread_count(), next to the other binding utilities. It returns LUMO_THREADS when that holds a positive number and otherwise the number of available processors. Every call site calls it, so the policy lives in one place. It reads the environment on each call rather than caching the value at import, which means a user can change LUMO_THREADS between builds in the same process. A zero, negative or unparsable value falls back to the processor count. Since the engine only distinguishes 1 from more than 1, any larger count just enables the two-thread path. The engine_bench tool takes its own count from an optional argument that defaults to 1, so its serial baseline stays the same.

The calls are evaluated inside the guarded lambdas, so any exception still reaches the existing translation. Tests should check three things. First, converters built with LUMO_THREADS=1 and with a larger value convert text identically for a config whose texts exceed the threshold. Second, custom pairs still take precedence. Third, invalid LUMO_THREADS values don't raise.